When the CLI reports where an output was written, the target file name is printed raw. A name that contains a newline or control characters can break the one-line-per-file output or garble the terminal. The written-to note should print the name escaped, the same way the rest of the report prints names.

In CliShell::WrittenNote the note is built from engine.LastWritten(). When the target is kStandardStream it says "standard output". Otherwise it appends written->target exactly as given. The report code is being changed to pass outcome names and path notes through PrintableName, and Run the '--output' error, so that every line stays one line. This note is the one spot in the shell where a user-supplied path still reaches the console untouched. That undoes the guarantee, because a target named with a newline would split the outcome line in two.

The fix is to wrap the target in PrintableName and include its header, rather than escaping by hand here. That keeps one definition of how names look in output. The kStandardStream comparison has to stay on the raw target, so only the printed branch gets escaped. A test should write to an output name that contains a newline and check that the note prints it escaped on one line. It should also check that "standard output" is unchanged.